The shot gallery shows the image viewer in downloader mode and in sorter mode, but not the Image Sorting Tool as a user sees it on opening it from Tools > Image Sorting Tool. Opened that way it gets no path, so it should start with the folder and file lists at the start folder and show that folder's first picture. We need a window shot of exactly that state, with a few subfolders and pictures in the folder and no quick-start page over it. Then this opening state is recorded and any regression can be seen.

The existing viewer shots go through ViewerShot(mode, subKey), which covers the downloader and sorter modes but not this no-path opening. The viewer now calls MoveListsTo(startFolder_) in its constructor, before LoadSettings, so the lists start at the start folder and opening a path may move them on. I want a shot of that: the viewer in kViewerModeSorter, built with no path, its lists at a folder that looks like a real downloads folder, and the first picture already drawn. I build the shot by hand, not through ViewerShot, because ViewerShot's setup probably doesn't match this case.

I make a "Downloads" folder under SampleFolder() with three subfolders ("Beaches", "Mountains", "old posts") and four pictures, post_1.jpg to post_4.jpg, written with WriteSamplePicture so there is real content. The quick-start page would cover the window, so I write showquickstart as 0 under the shot's own profile key, and I call CatReset so no earlier categories show. The start folder is probably taken from the current directory, so I chdir into Downloads while the viewer is built, remember the old folder with CurrentFolder(), and chdir back right after. If either chdir fails, the shot returns nullptr rather than capturing the wrong folder.

To have the first picture load promptly, I set the viewer's start timer intervals to 0 and one hour only around construction, then reset both to one hour so later shots are not affected. I turn off WA_DeleteOnClose because the shot owns the widget. After show() I process events for at most 5000 ms, until there is a current path, no picture or dupe check is pending, and the picture has a size. That gives a stable capture, with no fixed sleep.